The menu picture function's return type does not line up with the device context type used elsewhere. A caller that takes the picture and hands it to DeleteDC, as the comment says it should, hits a type mismatch. The returned value should be the ordinary global device context type.

Right now `renderMenuPicture` is declared inside `namespace sim::desk` with the return type written as `struct HDC__*`. An elaborated type specifier like that, if it does not find an earlier declaration, introduces a new name in the nearest enclosing namespace. So the function probably returns a pointer to `sim::desk::HDC__`, a separate incomplete type, not the global `HDC__` that HDC and DeleteDC use. Whether `win/types.h` already declares the global one is worth a check, but the symptom points to it not being visible here.

The fix is to forward-declare `struct HDC__;` at global scope, next to the existing `sim::script::Runner` forward declaration. Then the declaration inside the namespace uses plain `HDC__*`, which looks up and finds the global type. I could include the real Windows header instead, but that pulls far more into this header than one forward declaration. The definition of `renderMenuPicture` must agree, so I need to check it and its callers still compile. A test should assign the result straight to an HDC and pass it to DeleteDC.